The window tests find the test window's X id by asking xdotool to search for its title. The shell-command helper and the id lookup they use are private to this one test file. Other tests that drive the real window from outside also need that id, and copying the helper into each of them would be wasteful. The lookup should be available to every window test, and this file's tests should keep working exactly as they do now.

At present this test file defines two helpers among the things in its anonymous namespace. One is Run, which opens a popen pipe, reads the command's output in 256-byte chunks with fgets and strips trailing newlines. The other is WindowId, which runs xdotool search with the name anchored to kTestTitle. KeysMouseAndCloseReachTheInputState uses the lookup twice. The first time it gets the id that it focuses and sends the close to. The second time it checks that the window still exists under the same id after the close request. Because everything sits in an anonymous namespace, nothing else can use it. The shared test_window module already holds TestHost and the polling helpers, so it is the natural home. I'm moving Run there as a file-local helper and exposing a public TestWindowId that does the same search. I'm not exporting the generic Run, because callers need the window id, not a shell runner.

This file then calls TestWindowId in both places, and the cstdio include goes with the popen code. cstdlib stays here because Xdo and the SEND_CLOSE call still use std::system. test_window.h has to declare TestWindowId. It probably also needs to make kTestTitle visible to the .cpp if it isn't already, which I still need to check. The behaviour doesn't change, so the existing test is the check. It should still get a non-empty id, and the id should match again after the close request.